Game script files (materials, particles) packed in a level's archive can be broken in ways that escape the current error handling. A material file with a lone "set" makes the script parser throw. One with an unclosed brace and a variable reference has crashed Ogre's compiler. Each such file should produce one readable "[ERROR] script <name> not fully read: …" line that says what went wrong and on which line. Every other script in the archive should still load, so one bad mod file cannot take the whole level down.

The existing test zips a foreign particle affector and an unreadable material ahead of the good scripts. It checks that the material file is named once, with a "ScriptCompiler - " prefix, and that Test/KeptMaterial and the Test/Kept particle template still load afterwards. That covers compiler errors Ogre reports cleanly. It does not cover two harsher inputs. One is a parser exception on "set" with no variable name. The other is an unbalanced brace structure with "$n", which took down Ogre's compiler rather than producing an error.

For the crash case I don't want to rely on catching something after Ogre has already misbehaved. The better approach is probably to check the script text ourselves before handing it to Ogre: confirm braces and quotes pair up, and if they don't, report where reading stopped, at the brace left open. For the parser's throw, I'd catch it and turn its message into the same "not fully read" line with the line number. Both reports need to use the same prefix as the existing ScriptCompiler errors, so log filtering stays uniform.

The test gains e.material ("set\n") and f.material (opens braces on lines 2 and 4 but closes only one). Both go into the zip between the bad and good files, so ordering still proves the good scripts load after failures. It should pin down the exact texts "expected variable name at line 1" and "braces and quotes do not pair up, read up to a brace left open at line 2". That assumes the unclosed brace reported is the one on line 2, which I need to confirm against the check I write. The kept material and particle template must still exist.